Today a client connection's replies go out the moment a handler produces them, even when what they confirm is still waiting to be written to storage as part of a commit batch. If that batch fails, the client has been told something that was never stored. Replies should reach the client only once their batch is committed. When the batch fails, the client should be disconnected without those replies, so it asks again.

Right now sendFrame writes the encoded frame straight to the socket. readInput runs handlers that may queue storage work into a shared commit batch, so a reply can leave before its data is durable. I want sendFrame to keep encoded frames in a per-connection buffer whenever the batch in m_services.commits is open. The connection registers itself with the batch once, on the first held frame, and readInput enters the batch before it handles input. When the batch finishes, it calls releaseHeldReplies(committed). On commit, the buffer is written out. On failure, the buffer is dropped, a warning is logged, the socket is aborted and onDisconnected runs. Dropping the connection is better than sending an error frame, because the client's existing reconnect-and-retry path covers it.

close() needs care. If replies are still held, calling disconnectFromHost now would lose them. So close records m_closeAfterReplies, and the release path disconnects after writing. It also has to handle a connection that finished in the meantime, where the buffer is cleared and nothing else happens. Tests should check three things: a reply is not visible before the commit, a failed commit drops the connection without the reply, and a close issued while replies are held still delivers them first.